Reading an LZMA2 blob from a byte source trusts the unpack size the blob declares. A blob of a few bytes that claims close to 4 GiB can make the reader reserve that much memory before it decodes anything. Blobs can come from untrusted input, so this must stop. The declared size should be treated as a claim. Memory for the output should follow what the stream actually holds. Callers that know a bound, such as a signed file size, should be able to pass it. A blob over that bound is then refused with a clear error before decoding, and the source is left unconsumed.

As far as I can tell, `ByteSource::ReadLzma2Blob` reads the blob header, which holds the dictionary property byte and the declared unpack size. It then probably sizes the output sink to the declared amount in one step and decodes into it. That is fine for blobs we produced ourselves. It is not fine for blobs from outside. A header declaring 0xFFFFFFFF with a one-byte end-of-stream body is enough to ask for 4 GiB. The reader also takes no bound from the caller, so someone who knows the real size of the result has no means of saying so.

I want two things here. First, the reader should grow the sink as decoded bytes arrive rather than reserving the declared size. Second, it should take an optional output limit, with `kNoOutputLimit` meaning none, and reject a declared size above that limit before any decoding starts. The rejection should log "LZMA2 unpack size of N bytes exceeds the limit of M bytes". The code suggests a simpler fix: clamp the up-front reservation to a fixed ceiling and keep trusting the declared size below it. I don't like that. Any ceiling is either too small for real data or still large enough to be abused many times over. Growing with real output ties memory to what the compressed stream actually contains. The declared size is still useful as a cheap early refusal when a limit is known.

Several edge cases need care. A declared size exactly equal to the limit must pass, and one byte over must fail. A stream that ends immediately, or holds only 100 bytes against a 3.7 GB claim, must fail with the ordinary "Error uncompressing data 0" without having reserved anything near the claim. A truncated stream must keep reporting "Error uncompressing data 10". On every failure the source must not advance: `Remaining()` should still equal the blob size. When the limit check refuses a blob, the sink should not have been touched at all, so its capacity stays 0. On success, bytes already in the sink must be kept, with the decoded data appended after them.

Other code has to follow. `ReadLzma2Blob` gains the limit argument. Its callers need to pass real limits where they have them, probably the binary-difference applier and the container unpacker, which take a signed target size. `ByteSink` needs to expose its capacity, if it doesn't already, so tests can see how much was reserved. The tests also need a helper that runs a callable in a child process with a memory budget and reports its result, so that a reservation of gigabytes shows up as a failure instead of just passing on a large machine.

For this test file, I'll add `memory_budget.h`. One table-driven test runs each hostile blob inside a 64 MiB budget: the largest dictionary with 4 GiB - 1 declared and no content, 3.7 GB declared with 100 bytes inside, 3.7 GB declared with a cut stream, and two cases over the caller's limit. Each must return false, leave the sink capacity under 1 MiB, log the expected last error, and leave the source unconsumed.

A second test checks the growth path. It compresses 6 MiB of zeros, with two bytes changed, into fewer than 4096 bytes, so the sink has to grow many times. It decodes this after "ab" already in the sink, both with no limit and with a limit equal to the size, and checks the prefix and the exact content. It also checks that a limit one byte below the declared size is refused while capacity stays 0.